The test for the daemon going away mid-session only checks that the sender reports the loss and never hangs. It never checks that sending resumes by itself once olad is back on its port. That matters because a restarted olad should not leave the show dark until someone restarts the sender. The test should cover this recovery.

In olaGoneIsReportedWithoutHanging the test stops the daemon, waits for the Lost state with a "Start olad" message, then times sender.stop() so it cannot hang. Nothing brings olad back, so recovery is never exercised. To test it I have to restart the test daemon as a real restarted olad would come back, on the same RPC port. Today TestOlad::start() picks a fresh port with freePort() on every call. A restart would then land on a new port the sender never knew, and the test would prove nothing. So start() should keep m_port once it is set and only choose a port when it is still 0. The comment on start() should also say it can be called again after stop().

In the test, after Lost I restart, check that start() returns an empty string, and wait for the Sending state. Then I check that a real frame arrives by waiting for at(1, TypicalDefaults), because a Sending state alone could mislead. Then I stop olad again and wait for Lost, so the final check, that stop() gives up at once with olad gone, still runs against a dead daemon. The test comment should say the sender goes on once olad is back.